Each batch-mode test suite builds its own harness: a temporary folder, a run helper that captures output and exit code, file and backup helpers. They have drifted apart. The strict-mode suite runs batch mode with no prepared environment, so it probably uses the real state home and real waits, while its refusal check builds a separate throwaway board. The strict tests should run under the same isolated, repeatable conditions as the other batch suites: their own folder, backups kept inside it, a fixed clock. Fixes to that setup should then reach every suite at once.

Today BatchStrictTest derives straight from the gtest base. It makes a pid-named temp folder and sets `state` and `trace` in SetUp. Its `run` prepends `--simulate --sim-state state --trace trace` and calls the plain `batch::run(args, o, e)` overload, which takes no Environment. So nothing redirects XDG_STATE_HOME and no fake wait hooks are installed. That overload probably falls back to the real environment, which would put backups outside the test folder. `expectRefused` does something else again: it builds a local `SimulatedBoard` and an Environment pointing at it. It expects exit code 1, then checks that the board's log holds no transactions and that `kestrel().transactions()` is zero. The other batch suites each carry near-copies of this harness, each with its own folder, stateHome, clock and run, and some with slurp and backup listing.

I am moving all of that into one shared fixture that is constructed with a suite name, and deriving this suite from it. `state` and `trace` become member initialisers built from the base's `dir`; that works because the base is fully constructed before them. `run` keeps its argument prefix and removes the old trace, then delegates with `onHeldBoard` false, so the `--simulate` state file still picks the board. It now gets the isolated state home, fake clock, input stream and fixed time. `expectRefused` uses the held board through the default overload, and the suite's own `file` helper goes because the fixture supplies one.

One behaviour shifts. The held board now lives for the whole test instead of one call, and SetUp turns off its status activity. Transaction counts therefore accumulate across several `expectRefused` calls in one test. That still fits the check, since every refusal must leave the bus untouched. The tests should keep pinning exit code 1, an empty bus log, zero device transactions, and an untouched trace on refused runs.